The leak check in our window open/close test is flaky. It demands that the count of live objects after the run match the count before exactly. Qt sometimes creates an object once, on first need (a gesture when the mouse passes over a text box), and the web engine page ends its own timers. Either way the check fails even though nothing leaks. The check should tolerate these few incidental objects and still catch real pile-ups.

Census currently compares top-level widgets, all widgets and application children exactly. That part is fine. It also requires liveObjects.size() to be equal before and after. That size check is too strict. A real leak from repeated open/close cycles leaves about one object per cycle or round, so hundreds in total. Qt's lazy one-time creations add only a handful of objects, and a web engine timer ending can lower the count. A bare size comparison mixes these up: one object that vanished can hide one that was made, and any lazily made object fails the test.

Instead I'll count only the objects in the after set that were absent from the before set, using std::count_if with before.liveObjects.count(). Objects that disappeared then no longer count at all. I'll require that count to stay below a small named constant of 10. That is well under the hundreds a true leak produces, but it absorbs one-off creations. The failure message still lists what madeSince reports, so diagnosis stays the same. I need to include <algorithm>. A test should still fail when each cycle leaks a widget or object.